When the program runs in German, the standard buttons in message boxes and dialogs still read "Yes", "No", "OK", "Cancel" and "Close" in English. A German question then has English answers under it, which looks unfinished and can confuse users. Those buttons should follow the program's chosen language, showing "Ja", "Nein", "OK", "Abbrechen" and "Schließen" in German. They should go back to Qt's usual English wording as soon as the language is set to English again.

The program translates its own forms through its string storage and Locale, but the buttons that QDialogButtonBox and QMessageBox make for themselves get their text from Qt's own translation lookup. Nothing hooks that lookup, so those buttons always come out in Qt's English whatever Locale().SetLanguage picked. Shipping and loading Qt's qtbase translation files would also work, but then a second language source would have to be kept in step with ours. A small QTranslator subclass that looks up Qt's button strings through our current language keeps everything in one place. Because it reads the language at the moment Qt asks, a language switch applies to the next box built, with no reinstall needed.

In main I install one instance on the application next to the message fix, so it covers every box and dialog for the whole run. Edge cases: the translator has to return an empty string for anything it does not handle, so Qt falls back to its defaults. "OK" stays "OK" in German. In English the result has to match exactly what Qt shows with no translator at all.

The test installs the translator and builds a button box with Yes, No, Ok, Cancel and Close. It records the English texts first, switches to Deutsch and expects the German five. It then switches back and expects the first English texts again, then removes the translator. While doing this I also bring the German catalog's wording into line. The About title becomes "Über", the version label becomes "Version:", and the preferences caption becomes "Optionen". Those two other tests need their expectations updated to match.